When I try to close or open a scenario with unsaved edits, the program gives no desktop-style choice to Save, Discard or Cancel. When I save a craft into a scenario that already holds that name, it can only say yes or no, not offer other ways forward such as renaming or adding beside. Message boxes are also titled with the window title. Once the title names the open file, the boxes show that filename instead of the program's caption. I want these questions answered with proper buttons and titled with the caption, and tests need to be able to answer them without a real dialog.

The notice helpers today cover refusals, yes/no questions, warnings, retries and a list chooser. `TitleOf` takes the top-level window's `windowTitle()`. That was fine while the title was only the program name. Now the main window will probably carry something like "moon.scn[*] – Vardun", so every box would be titled with the file. Rather than strip the title apart, I'll let the window set a "caption" property and have `TitleOf` prefer it when it is valid, falling back to the title otherwise. That keeps windows without the property working as before.

For several-way answers I'm adding `decide`. It builds a Question box with Cancel plus one AcceptRole button per option. The first option is the default, and the result is the index of the clicked button among the ones I added. Cancel, or closing the box, gives `clickedButton()` as something not in that list, so `indexOf` returns -1 and I return nullopt. With an empty option list, `buttons.value(0)` is null and `qobject_cast` of null is null, so setting the default is harmless. For unsaved changes I want the platform's own Save/Discard/Cancel buttons and ordering, so `askToSave` uses `QMessageBox::warning` with those standard buttons rather than going through `decide`. Both functions defer to a swappable `Decider`, following the existing `Chooser` pattern with a static holder and `std::exchange`. Under a decider, `askToSave` offers "Save" and "Discard", maps index 0 to Save and any other index to Discard, and maps nothing to Cancel.

Tests should pin down that `askToSave` returns each answer for its standard button. They should also check that the box carries the caption rather than a file-bearing title, and that `decide` returns nullopt for Cancel and the right index for a chosen option. The button order in the box may differ by platform, so the test finds the option by its text. The file commands will probably start using these, which needs a look separately.